Font names are written into PDF output as they are, and PDF name syntax does not allow that. A name containing a space, a byte outside printable ASCII, or a delimiter such as "(" or "/" breaks the name token and produces a malformed file. Such names need escaping so the output stays valid.

Today the header for the font code declares lookup, host-font loading and resource naming, but nothing that turns an arbitrary byte string into a valid PDF name. Names that come from AFM files or installed fonts can carry spaces, high-bit bytes or delimiter characters. Those bytes would end or corrupt the name token if written straight after the slash. I am adding font_escape_name, which takes raw bytes plus a length rather than a C string. That lets it handle embedded zero bytes, which must also become #00. It appends to a caller's std::string without the leading slash, so each caller decides where the slash goes. The length parameter is a size_t, so the header needs <cstddef>.

The rule is simple. Every byte outside 0x21..0x7E is escaped, and so is each of "()<>[]{}/%#", written as "#" plus two upper-case hex digits. The '#' itself must be escaped, or a later reader would take it as the start of an escape. Tests should pin down several cases:
- plain ASCII such as "Helvetica-Bold" passes through untouched;
- a space becomes #20;
- "#" becomes #23;
- 0x7F and 0xFF are escaped with upper-case digits;
- a 0x00 inside the given length is escaped;
- the function appends to out rather than replacing its contents.

Callers that write font names, such as BaseFont and the AFM glyph names now kept in char_metrics, probably need to go through this function.